Right now import-set only accepts `<cg>_L/M/S` pictures that already have their portrait's exact size. Users who have one large artwork per CG want import-set to frame it into all three sizes. They also want to see, for each CG, how it was framed, so they can check the result before writing.

CmdImportSet calls PlanImport with the target's paths, the folder and a terminal progress reporter. It then prints the refused CGs and stops on them unless force-valid is given. In that flow every picture has to be an exact-size `_L`, `_M` or `_S` file. The planning side is gaining an ImportFit mode. In Frame mode it also reads `<cg>.<suffix>` files and runs them through the framing rule, and it reports the result per CG as "face", "no-face" or "exact". I map the "fit" flag onto ImportFit::Frame and leave Exact as the default. That keeps plain invocations exactly as they are today.

Before the refused lines, I print each entry of plan->framed as "frame CG n: how". That way the user sees how each CG was framed even when some CGs are refused and the run is blocked. The argument parser probably has to accept "fit" as a flag, and that still needs a look.

A test should check three things. With the fit flag, a whole picture gets framed and reported. A whole picture together with a sized picture for the same CG is refused. Without the flag, whole pictures are ignored.